The sources no longer match the project's formatting rules. Some namespace closings lack their trailing name comment, long declarations wrap in the old style, and include lists are out of order. Bring this header and the rest of the tree into line so formatting checks pass and later diffs stay free of layout noise.

This header has two deviations. The forward-declaration block for DbError and EmbeddedConnection closes with a bare brace, with no comment naming the namespace it ends. The recordShellWrite declaration packs its first parameters onto the signature line and wraps the rest. The current style breaks right after the opening parenthesis and puts all the parameters on one indented line when they fit. The sibling files show the same drift, such as runServerUser, mismatch and rank, along with unsorted include blocks and over-long arg() chains.

I'm doing this as a pure formatting pass and not touching any behaviour. The recordShellWrite signature and its comments stay exactly as they are. Reordering includes is the one place where meaning could shift, since a header might have relied on an earlier include. So a clean build of every touched file is the real test. After that, rerunning the formatter should produce no further changes.